The journal benchmark measures the cost of appending one fsynced record and of rebuilding a whole 6-lane "180 Hs" match of 12 players. It does not measure the change check that runs with every lane answer. That check sits on the hot path, so we want its per-call cost reported, and confirmation that an unchanged match writes nothing.

Today the benchmark times an fsynced append (p50, p99 and the worst of 2000) and a full replay of a recorded match, then returns. The check for changes that runs with every lane answer is never timed. It runs far more often than either of those, so a slow check, or one that emits bytes for an unchanged match, would go unnoticed. I reuse the replayed match `*played` and build a `JournalRecorder` on it, starting from `reading.records.size()` so it counts as already caught up with the journal. Then I call `sync` in a tight loop of 20000 iterations and report the average in microseconds.

I also sum the sizes that `sync` returns. A non-zero total means an unchanged match produced output. In that case the benchmark prints to stderr and exits 1, so it also serves as a correctness check and not only a timer. I still need to confirm that the `JournalRecorder` constructor takes the match and a record count in that form. I update the header comment to list this third measurement.